The chooser tests carry a private helper that finds the program's other visible top-level window, such as the system file chooser, whatever its caption. Other GUI tests can't reuse it. Make this lookup part of the shared GUI test helpers, with a timeout like the existing window waits.

The GUI test file defines a local `wait_other_window` taking a `Program`. It polls `EnumWindows` through `gui::wait_until` for a visible top-level window owned by the program's pid that isn't the excluded window. Then it calls `gui::wait_idle` on the result but ignores what that returns. The shared helpers already offer `wait_for_window` by caption and `wait_window_gone`, but nothing for a window whose caption we don't control, like a system chooser. So I'm moving the search next to `wait_for_window`. It will take a pid, the window to skip, and a timeout defaulting to `kWaitMs`, so it won't depend on `Program`.

I'm using a named callback and struct in an anonymous namespace instead of the lambda, to match the file's style. The found pointer is reset on every poll so a window that vanished doesn't linger. One change in behaviour: if `wait_idle` fails, I'll return null rather than a window that isn't ready. `answer_chooser` then calls the new function, and its `GUI_REQUIRE` on non-null still covers both the missing-window and not-idle cases. The chooser tests are what need to keep passing.